The test that checks whole-row colour cube lookups against one-pixel lookup() uses only a smooth cube and the identity. Whole-row lookup is about to skip interpolation in lattice cells whose eight corners hold the same colour. A cube that is constant over regions, with odd values such as -0, infinity and NaN, must still give lookup()'s numbers bit for bit. The test should cover such a cube so that this shortcut cannot quietly change any output value.

The current test builds a smooth 17-entry cube and fills the pixel buffer with random values, putting NaN, infinities and out-of-range specials every seventh float. It then compares lookupRows against per-pixel lookups for row lengths 1 to 40, for that cube and for the identity. No cell of that cube has eight equal corners, so the new AVX2 path that reads one corner for an all-flat block of eight would never run.

I am adding a second cube, built with dimension 9, made of flat regions: -0 where r is below 0.3, infinity where g is, NaN where b is, and a slope elsewhere. Zero's sign is the subtle case. Interpolating equal -0 corners adds f times 0 and gives +0, so the fast path must add zero too, and a -0 stretch checks that it does. Infinite and NaN corners must never count as flat, because interpolation turns them into NaN, and the constructor only marks cells whose corners are finite. Without these regions, a bad flatness test would go unnoticed.

The shortcut needs all eight lanes in flat cells, so random pixels alone would almost never trigger it. I therefore overwrite red and green of the first 24 pixels. For 16 pixels, red climbs from 0 and stays under 0.3, which should give two full blocks of eight in flat -0 cells. The next eight sit at red 0.5 with small green values, inside the infinite region. The same loop over row lengths and in-place versus separate output then pins the results to bit equality.